A checksum list can only be read whole today. All of its bytes are decoded at once, split into lines at once, and the PGP armour is stripped from the full list of lines before any row is made. With a large list this means holding every byte, the decoded text and every line view in memory together, and no rows can appear until the whole file has been handled. I want a list to be readable a part at a time. The rows and other lines read that way must match a whole read exactly, wherever the parts happen to fall.

Right now DecodeListText checks for a UTF-8 or UTF-16 byte order mark and decodes everything in one call. SplitListLines decides on its own whether the text holds an LF, because that decides whether a lone CR ends a line or belongs to a name, as b3sum writes names. SignedTextLines runs its armour state machine over the complete list of lines with a local TArmourPart. Every step assumes it is seeing the whole text at once.

To read in parts, I'll pull each step apart while keeping the whole-text functions as thin wrappers. ListCodingOf picks out the coding and the mark length from the first bytes. DecodeListPart decodes bytes with a coding already known. A second SplitListLines overload takes endsInLf from the caller, because one part cannot tell whether the file as a whole holds an LF. A part reader will have to look through the file for one first and then start over. The armour state moves into a small TSignedText class whose Next handles one line and returns it empty when the line is armour. SignedTextLines can then probably just loop over it. ReadListLine gets declared so that a row or other line can be added to a TListLines with its line number supplied from outside, continuing across parts. I'm choosing this over a separate streaming parser because a second parser could drift from the whole-text rules.

There are edge cases to handle. A part has to be cut after a whole line end: a CR LF pair must not be split, and neither a multibyte UTF-8 sequence nor a half UTF-16 unit may be left hanging. The mark is only looked at at the start, once for each of the two reads of the file. Line numbers must carry on from one part to the next. A test should read a range of lists part by part at small part sizes, including a clear-signed list and UTF-16 in both byte orders, and check that the rows and other lines match what ReadListLines gives for the whole file.